The bypass switch in the editor shows the wrong picture. When the plugin is not bypassed (the toggle is off), the switch should show the frame a plain switch shows when it is on, because the artwork reads as "effect active" in that frame. Today it probably just shows its own state's frame, so an active plugin looks bypassed. I want the bypass control to display the frame opposite to its toggle state, and I want a test that checks this against a plain switch of the same size.

The bypass toggle is a FilmStripToggle like the others, and a FilmStripToggle presumably draws the film-strip frame that matches its toggle state. For bypass that is backwards. The parameter is "bypass", so off means the effect is running, yet the strip's "on" frame is the one that reads as active. So I need the bypass child to draw the inverted frame while its toggle state still follows the bypass parameter. I should not flip the parameter attachment or the toggle state itself. That would change what hosts and automation see. I'll keep the state true to the parameter and only change how it is painted, probably with an option on FilmStripToggle or an inverted drawing path set up where the editor builds the bypass child. I still need to check how FilmStripToggle picks its frame before deciding where that switch lives.

For the test I open the editor and fetch the bypass child, casting it to FilmStripToggle. I assert that its default state is off. Then I compare its snapshot with snapshots of a fresh FilmStripToggle given the same bounds and set on or off with no notification. The drawn picture has to match the plain "on" picture and must not match the plain "off" one. The second check guards against the two frames being the same, which would make the first check pass for nothing.

Snapshots are compared pixel by pixel with a small helper. The helper returns false first if the image bounds differ, so a size mismatch counts as a failure and cannot end in an out-of-range read.